When alternatives (AlternateContent) sit among the root's children inside a branch that is already being read, the workbook and sheet readers look ahead over the same bytes again, once per nesting level. Deeply nested input can then cost far more work than its size. Every byte should be looked ahead at no more than once, and parse results should stay the same.

In parse_workbook_elements, an element counts at `depth`, which is `tok.depth()` plus one for an empty element, minus `mc.open()`. When that depth is 2 and the element is alternate content that is not empty, the code calls `branches_hold(tok, kModelled)` to decide whether to keep it whole. Because `mc.open()` is subtracted, an alternative nested inside a branch being read also counts at depth 2, so it triggers another look-ahead. The outer `branches_hold` has already scanned those bytes. Each level of nesting rescans the same region, and the cost grows with nesting depth times size.

My fix is to allow `kept_whole` only when `mc.open()` is zero. Alternatives inside a branch that is being read then go through `mc.pass_over` like any other alternative, and are read rather than judged ahead of time. I prefer this to caching look-ahead results because it is simpler and removes the rescan entirely. SheetReader::on_start has the same check against `branches_hold(tok_, kReadInSheet)` and needs the same guard. Tests should cover nested alternatives inside a read branch with modelled content in the inner branch, and confirm it is still picked up. They should also cover the empty nested case. One input should nest deeply, and its parse cost should stay roughly proportional to its size.